The game's exit now saves the user's settings only into the per-user folder that the game's start holds. The game-load tests skip that step of the start, so their exit save has no held folder to write into. These tests should set up the folder as a real start would, so they keep exercising the real save path.

The GameLoadTest fixture builds a start folder. It copies the archive's "other" data into place and writes a readme into the language folder so that the folder registers without its text table. It never does what the entry's start does, which is to read the game configuration and hold the per-user folder. Per the header comments, fLoadUserConfig now reads through the folder the game holds, and fSaveUserConfig writes only there. A missing held folder is reported on stderr rather than written through. So the load cases here would probably exit without saving where they should, or would complain on stderr, and they would no longer match a real run.

I'll mirror the start in SetUp. I'll call game::fReadGameConfig("game.xml") first, since holding depends on the configuration read, and then call game::fHoldUserFolder() wrapped in ASSERT_TRUE. A failed hold then stops the case at setup instead of showing up later as a puzzling save failure. Including GameConfig.h provides both calls. The GameRun tests need the same two calls before their fInit. I'd rather do this in the fixture than stub the folder, because the point is that the exit's save goes only to the held folder.